The crash dialogs drop what the user types. When the handling loop shows more than one dialog, only the last dialog's email address and steps reach the report. The steps are not remembered for the next crash. The "ask steps" prompt can follow a style other than the one actually shown. Sending is bare: the mail and web senders get no attachments, no exception message, ID, version, steps or OS details, and there is no progress dialog or visible error. If the mail carries the report in its body, the upload gets no report file at all. Sending should deliver a complete report with visible progress and errors.

Today `ShowDialogs` loops over dialogs and keeps only the most recent `TDialogChoices`. In step 14, `Run` reads `choices.email` and `choices.steps` from that final result. So an address typed in the first dialog is lost if a second one follows. The `AskSteps` check also tests the `style` computed up front rather than the style the loop last displayed. The steps are never written back to the options, so the next crash starts with an empty field. A dialog that fails to appear is not reported separately either; only the `!choices.displayed` message box path exists.

I want the loop itself to remember things. After each `Show` I record the style in `shownStyle_`. Any non-empty email or steps go into `email_` and `typedSteps_`. I also feed them back into `context_`, so a later dialog opens with the report already carrying the address and the steps field already filled. A new `WithReportEmail` stamps the address into the report text. This saves a full `BuildReportText` rebuild, which I still do only when there are steps. When `choices.failed` is set, the dialogs have already shown the message box in the dialog's place. I warn with `eeShowError` and break instead of falling into the fallback box. `context_.steps` starts from the options' stored steps text. After step 14 I write the steps back when `kAskSteps` is on. The options presumably need a getter and setter for that text, which still needs a look.

The `AskSteps` prompt now needs more than the detailed style. The last shown style must be `dsDetailed` and `kAskSteps` must be on. The process must be windowed, the fault not a duplicate, the dialog shown, and the user must be sending or writing a log. Asking for steps that go nowhere is pointless.

For `Send`, `TDeliveryRequest` grows to carry the archive files, message, report ID, version, steps, OS type and build, and a progress pointer. `Send` therefore needs the `TReportInput`, so its signature changes and the call in step 17 passes `input`. I considered reusing one archive for both senders. With `reportInMailBody` set, though, the mail archive leaves the report out, and the upload would arrive without it. So I pack a second `TSendingFiles` with the body flag off, but only when upload is on and mail uses the body. Otherwise the web reuses the mail archive and nothing is packed twice. On failure, `KeepArchive` must keep the web archive when one exists, because that one holds everything. I also move that call after the send-result box, so the result the user reads is not held up by moving files.

The progress dialog comes from `Dialogs().OpenProgress(context_)` and lives only for the sending phase. I reset it before the clipboard copy and the result box, so it never sits over them. Warnings keep going to `reporter_.Warning`. When a progress dialog is open and the code is at or past `eeEmailSMTPError`, the user also sees the error in a message box, since otherwise a visible send would fail silently. Retries around `FireErrorNotify` and `kMostRetries` keep their current behaviour.

Tests should cover several things. An email typed in an earlier dialog must survive a later empty one and appear in the report. Steps must persist into the options and be prefilled on the next run. `AskSteps` must be skipped for duplicates, non-windowed runs, or when neither sending nor logging. A failed dialog must end the loop with the `eeShowError` warning. With mail-in-body plus upload, the web request's files must name a different archive from the mail's, and that archive must be the one kept on failure. With an empty archive path, the files list must be empty.